In the numbering rule page, the "Parti da" (start from) and "Incremento" (step) fields are empty placeholder widgets, so users cannot enter a starting number or a step. I want real numeric spin fields for both. They should accept whole numbers only: the start from 0 to 9999 with a default of 0, and the step from 1 to 100 with a default of 1.

Right now createRulePages builds STARTFROM and INCREM as plain QWidgets inside GroupBox5. They are named and positioned but show nothing and take no input. The header also declares them as QWidget pointers, so the rest of the form cannot read a value from them. The project already has a SuperSpin widget under widgets/, so I'll use that rather than a stock QSpinBox. That keeps these fields consistent with the other numeric inputs and with its API: min/max, increment, decimals, number format, rounding and wrap. The two fields share every setting except name, limits and initial value, so I'll build them with one small local lambda that captures GroupBox5. Both fields need an increment of 1, right alignment, decimals -1 (probably meaning integer display), NumFormat::Standard, no rounding and no wrap.

I set the maximum before the minimum and the value after both, so the value is not clamped against default limits. The header has to forward-declare SuperSpin and retype both members. I'll keep the setGeometry calls as they are. A test should check the limits (0–9999 and 1–100), the starting values 0 and 1, that values past the ends are clamped and do not wrap, and that only whole numbers are accepted.